Each benchmark times with its own private copy of the steady clock: a local alias and its own start-and-subtract arithmetic. The program runner that times child processes does this too. Wall time should be taken one way across all the benchmarks and this runner, so the figures they report are measured alike and the timing code lives in one place.

In RunTimed, a steady_clock alias is declared at file scope. The function saves the clock's value just before fork(). Once wait4 returns, it turns the difference into a double number of seconds and stores it in run.WallSeconds. The CPU time and peak RSS come from rusage and are a separate matter. Machine.h now holds a small TStopwatch type over the steady clock, and the other benchmarks are switching to it. The natural step here is to replace the local Clock alias and the duration arithmetic with a stopwatch constructed where start used to be taken, then read it after the wait loop. With that, the chrono include and the alias go, and the file includes Machine.h.

Behaviour should stay the same. The stopwatch is built at the point the old start was taken, just before fork(), and it is read at the point the old subtraction happened, after wait4 succeeds. So the measured interval still covers fork, exec and the whole EINTR retry loop. A test should check that WallSeconds stays non-negative and roughly matches the child's sleep time.